The standalone app forgets its MIDI channel. A user picks a channel such as 5 in the Audio/MIDI settings dialog, and the instrument listens to it. After quitting and starting again, that choice is gone and the instrument is back on its default channel. Audio and MIDI device settings survive a restart, so this feels like a bug.

The standalone should remember the chosen channel across restarts. On the next launch the instrument should listen to that channel, and the settings dialog should show it. Plug-in builds should not change.

Today `onSettingsClicked` returns early unless both `isStandaloneApp()` and the processor's `wrapperType_Standalone` hold. It then fetches the standalone access and opens the dialog with `wyxProcessor.midiChannel.load()` as the current channel. Each pick goes to `setMidiChannel` as a selector item id, where 1 means all and 2 to 17 mean channels 1 to 16. Nothing writes that choice anywhere lasting, so a restart loses it. The access already carries the device manager, and the application's settings file is the natural place to keep the channel. So the access gains a pointer to that property set, and the dialog writes the channel there whenever the user changes it. In the editor I add a small helper that returns the access only when the processor is standalone; it probably relies on the processor's own `isStandalone()`. Both the settings button and a new restore step share it, and a plug-in gets nothing.

Restoring happens in the editor constructor, after the locks are created. If the kept channel, stored as 0 for all and 1 to 16, differs from the processor's, I call `setMidiChannel` with channel plus one, because that function takes the selector id, not the channel. I skip the call when the channel already matches, since each report resets the instrument and cuts notes. A missing or malformed kept value yields nothing, and the processor keeps its own channel.

There is a subtlety in the dialog. The processor probably applies a new channel only once a block renders, so `midiChannel` may still hold the old value right after a restore. The dialog should therefore prefer the kept channel and fall back to the processor's only when none is kept.

A test should run two standalone sessions against one settings file. The first picks channel 5 in the dialog. The second should hear channel 5 after a block renders, and its dialog should show "5".